The recharge form and the withdrawal form read typed amounts differently. Withdrawal accepts "100." as 100 and ".5" as a half. Recharge rejects both with "请输入正确的金额". One form of amount should mean the same thing on both screens, so users aren't refused an amount that the neighbouring form accepts. Recharge should read these amounts exactly as withdrawal does.

Today RechargeAmount::typed rests on isPlainNumber with two decimals at most. That check requires at least one whole digit, and it rejects a point with nothing after it, so "100." and ".5" are malformed. MVWithdrawModel::checkAmount uses its own regex, which allows a trailing point and a leading point followed by one or two decimals. It also reads zero as malformed. I could loosen the recharge parser, but then there would still be two rules that can drift apart again. I'd rather move typed-amount reading into one shared TypedAmount::read and have both MVRechargeController and the withdrawal model call it. RechargeAmount::typed goes away. Its helper keeps only what owed needs: no decimal limit, and a point must still be followed by digits.

The recharge test should pin the two new readings. "100." against a 100 minimum passes and is sent as "100". ".5" with a 0.01 minimum is sent as "0.5". The existing cases must keep failing: blank, "12abc", "1.234" and "0". For withdrawal, normalisedAmount now falls back to a zero Decimal when reading fails, and that path probably deserves a look.